Accessibility tests cannot check the real boxes that ask for typed text or a number, such as the Other Port… question. The window fixture always hands the window the scripted prompter, so nothing appears on screen. Tests need a way to give the window a different prompter, so those boxes really show and can be inspected.

Today WindowFixture::start builds MainWindowServices from the fixture's ScriptedPrompter, fileDialogs and settings, so every question the window asks is answered by script. That suits most tests. An accessibility check of the text and number boxes, though, needs the window to ask through a prompter that actually shows them, while every other question still comes from the script. I add an optional prompter pointer to the fixture that defaults to nullptr. When it is set, start uses it in place of prompter. I prefer this to replacing prompter itself, because it is a value that reset() reassigns and other tests script it directly.

The pointer has to be cleared in the reset path, as prompter is reassigned there, so a test that sets it does not leak into the next one. A test should check two things. With the pointer set, the boxes appear on screen and are labelled correctly. With it null, nothing changes for the existing tests.